When the settings file lacks a drawing-preference key, or holds a value the preferences dialog could never set, the preference ends up as zero or as something out of range, for example a zero pen width or an invalid style. Missing keys should give sensible defaults and bad values should stay in range, so drawing always looks reasonable.

DrawingPreferencesRecord default-initialises its fields to zero; pWidth, pRad and sStyle all read 0. ApplyPreferences re-reads the record from the settings file and hands it to CurrentSolid. So an absent key probably leaves a width or marker radius of 0. A stored style byte can also fall outside the pen or brush style enums. I want one authoritative default record: black solid visible edges 2 wide, grey dotted hidden edges 1 wide, a hollow light-blue section brush, and red markers of radius 3. Next to it go the section name, the style counts (7 pen, 8 brush) and a 1 to 100 size range matching the dialog. That keeps the reader, the dialog and tests from each holding their own copies of these values.

The reading code in ApplyPreferences still needs a look. It should fall back per key to the default and clamp sizes into range. A style at or above its count should be replaced, not wrapped. The dialog should also use the same section name. A defaulted operator== lets tests compare whole records. Tests should check that an empty file gives exactly the default record, and that an oversized width or a zero radius is clamped. An out-of-range style byte should fall back to its default, and a valid saved record should read back equal to itself.